The test for a second "−" click arriving while a page is being deleted does not prove its premise. If the queued click only runs after the first deletion finishes, the test still passes and says nothing. It should fail unless the second click really runs inside the first one's reload.

Right now the test queues a zero-delay single-shot that clicks `DBtn` again. It answers two confirmations with `mbYes` and clicks `DBtn` once. Then it checks that two "Удалить файл?" dialogs appeared and that pages 7 and 0 are gone. The comment says the second click already waits in the queue when the first one reloads the file. Nothing checks that, though. If the reload ever stops spinning the event loop, the two `processEvents` calls would still run the queued click afterwards. The dialogs and page order would then look the same, so the test would pass without covering the reentrancy it is named for.

I'll add two flags to pin this down. `firstDone` is set right after the first `mouseClick` returns. `nested` is recorded inside the queued lambda as `!firstDone`, before that lambda clicks. Then `EXPECT_TRUE(nested)` asserts that the second click fired while the first was still running. I'm keeping the existing dialog and order checks as they are.